When the program starts after a crash, it silently ignores the journal of entries written or changed during the last session. Today journal recovery does nothing at all, so any unsaved entries are lost. On startup the program should notice a leftover journal and ask the user in German whether to take the entries over. If the user says yes, the entries are added to the address list with "$$$" put in front of the note field, so they are easy to find and check. If the user says no, the journal is discarded. A copy of the program running read-only must leave another copy's journal alone.

At present RecoverJournal simply returns false. Whatever store::AppendJournal has fsynced during a session stays on disk after a crash and is never read back. The journal API already has what I need: JournalExists, JournalPath, DeleteJournal, and JournalRecords, which hands back whole, normalised records, skips header records and drops a torn last one. So the job sits in the app layer. It has to ask the user, merge the records into the list, and clean up afterwards.

The order of the steps matters. A read-only copy runs beside the copy that holds the lock, and the journal there is that other copy's live unsaved work, so I return early when store::ReadOnlyMode is set. I won't rely only on DeleteJournal being a no-op in that mode. Next, if no journal exists there is nothing to ask. If there is one, a dialog asks in German only, since that question only exists in German. J means yes, N or Esc means no. UpKey returns 0 for an extended key, so I read and discard the following key instead of treating it as an answer. A no deletes the journal so the question doesn't come back on every start. If reading the file fails, I return false and leave the journal alone rather than destroy data I couldn't read.

On yes, each record gets "$$$" put in front of User0 through assign_clean, which probably also handles the field's length limit. The record is then stored in the next slot after AddressCount, with indexing that starts at 1, matching how the backup code walks slots 1 to AddressCount. I stop once AddressCount reaches MaxAddresses. If any records are left over, I show a bilingual "no more entries" dialog rather than overflow the slots. Then I delete the journal, sort the range 1 to AddressCount, and look up OwnAddressIndex again, because sorting moves records around. I also set DataModified so the merged entries get saved. The function returns true only if at least one record was taken. The caller probably uses that result to decide on a redraw or save, which still needs a look.

I could have merged the records by going through the normal edit path, but that path appends to the journal again, and that is exactly the file I'm consuming. Writing straight into the slots and sorting once at the end avoids that, and it is cheaper too.

Tests should cover these cases. Read-only mode leaves the journal in place. Answering no deletes it without changing the list. Answering yes adds every whole record with the "$$$" prefix, sorted, and sets DataModified. A torn trailing record is ignored. A list at capacity takes only as many records as fit and still deletes the journal. Finally, a record that matches the own address updates OwnAddressIndex after the sort.